While a window manager is still putting its frame around the dialog, the frame it reports can briefly have a side below zero. That is roughly a frame not yet grown minus the window. Today such a reading can be taken as the real frame and the dialog refitted to it. Wanted: readings with any negative side are ignored. The dialog keeps its current fit and size, and it fits to the next reading that is a real frame.

The dialog fits itself to the frame the window manager puts around it. It takes each frame reading, records it as the fitted frame, and resizes so the whole frame stays on screen. The existing tests check the lags of the window manager and the dialog. Nothing covers the moment when the frame is only partly grown. A reading taken then, frame less window, can come out with a negative left, top, right or bottom. A frame with a side below zero is not a frame, and fitting to it gives a wrong size, probably even one larger than the screen allows. I plan to add a check where a reading is taken: if any side is below zero, the reading is dropped. The fitted frame and the size stay as they were. I prefer dropping it over clamping the sides to zero, because a clamped reading is still a false frame and would still move the window.

The test starts from a thin fitted frame (1, 20, 1, 1) each time. It then feeds one reading with a negative side, for each side in turn, plus a case with two negative sides and two zero sides. After each, it expects FittedFrame and size() to be unchanged. It then feeds a real 54-pixel title-bar frame, to show that the dialog is not stuck and fits to the next good reading.